A select query left open when its transaction commits or rolls back, and its connection is then closed, brings the process down. Destroying the query later makes the Firebird client close a cursor on a connection that no longer exists, and the remote client aborts. Today callers have to remember to close every query before committing. Ending a transaction should close its open cursors on its own. The query should stay active on the row it was reading, and asking for a further row should raise EDatabaseError. Retaining commits must keep the cursor open, and a following connection must keep working.

Today TFbQuery::Open stores the IResultSet in FCursor and the query keeps it until Close or destruction. Nothing ties that cursor to the transaction it was opened on. Commit and Rollback end FTra, and EndAttachment rolls back the transactions and releases the attachment, but any result set still held by a query survives. When the query is closed later, Close calls FCursor->close or drops the reference. Either way the client library works on an attachment that is gone, and with the remote client that aborts. The test helper CountRows already has a workaround: it closes Query(0) before Commit, with a comment about exactly this. That shows every caller has to carry the same burden today.

The fix is to make the transaction own the list of cursors open on it. TFbQuery::Open registers itself on Transaction once openCursor succeeds and records which transaction it used in FCursorTr. I reserve the vector slot before opening, so the push_back after a successful openCursor cannot throw and leave an open cursor unregistered. A CloseCursors method on the transaction walks the list from the back and calls a CloseCursor(keepRow) on each query, which removes the query from the list. I call it from Commit, Rollback, the destructor, EndAttachment (before the rollback), and SetDefaultDatabase when the database changes, since those cursors belong to the old connection. CommitRetaining leaves them alone, so a retaining commit keeps the cursor usable. I prefer this to having each query check whether its transaction is still alive when it closes. The query cannot learn that safely once the handle is gone, and the transaction is the one place that knows when it ends.

CloseCursor has to be noexcept because it runs from destructors and cleanup paths. If the owning database is still connected, it closes the cursor normally, forgets the handle on success, and swallows FbException. If the connection has already ended, it only forgets the handle, because any call into the client would touch the dead attachment. With keepRow set, the query stays active on the current row and FCursorEnded is set. Next then throws EDatabaseError saying the transaction has ended, instead of quietly reporting end of data. The plain Close becomes CloseCursor(false), which resets FActive, FBof and FEof as before and also deregisters the query.

Edge cases I need to handle: a query whose transaction is destroyed first must not keep a dangling FCursorTr, and deregistration clears it. A query closed by hand must leave the list so CloseCursors does not visit it twice. Erasing during the back-to-front loop ends the loop, because each call removes the last element. The header needs a forward declaration of TFbQuery, friendships in both directions, the two new query fields, and updated comments on Open and EndAttachment.

The test should open a select over three rows, do a retaining commit, and step to row two to show that CommitRetaining keeps the cursor. Then it should commit, or in a second pass roll back. After that, Active should still be true, the value should still be 2, Next should throw EDatabaseError, and Disconnect plus destruction should not crash. A fresh connection counting the rows proves the client is still usable. The manual Close in CountRows can then go.